The idle measurements in the polling benchmark, CPU percent and wake-ups per second while the interval box's caret blinks and after it stops, are taken for the whole process. They include every thread Qt or the platform may start, as well as the benchmark's own start and end of the event loop. As a result the numbers say little about whether the window's thread itself really sleeps when left open. We want those counters to reflect only the window's own thread over a steady idle stretch, so regressions in idle wake-ups show up clearly and are not lost in noise.

Today idleFor reads cpuSeconds() and voluntarySwitches() before and after runEventLoop(kIdleSeconds * 1000). Both come from getrusage-style counters that cover the whole process. So any helper thread the toolkit runs, such as a platform or D-Bus thread or a thread pool, adds its CPU time and context switches to the figure. The readings are also taken from inside the window's thread, right next to entering and leaving the loop, so the work of starting and ending the loop counts too. None of that is the idle behaviour we care about.

The kernel already keeps per-thread figures. /proc/self/task/<tid>/schedstat begins with the nanoseconds the task has run, and the status file has a voluntary_ctxt_switches line. Each voluntary switch is a sleep, so each one stands for a later wake-up. I can read both for the window's thread, whose tid I get with syscall(SYS_gettid) before idling. The snag is that the window's thread is inside the event loop during the stretch I want to measure, so it can't read its own counters without waking up. That is why a std::thread reader does the reading. It waits 100 ms so the loop settles, takes the first sample, sleeps kIdleSeconds, takes the second, and times the wall span between them itself. The event loop runs kIdleSeconds * 1000 + 300 ms, so the timer that ends it only fires after the reader's last sample. I join the reader afterwards and only then write the counters.

Edge cases: if schedstat can't be read, the sample stays at zero rather than throwing. I only parse the status line when its prefix matches. The reader thread itself never touches the counters it is measuring, since it reads another tid. Margins matter: 100 ms before the first sample and 200 ms after the last should be plenty, but a very loaded machine could stretch the reader's sleep. Wall time is measured between the samples for that reason, not assumed.

The old helpers cpuSeconds() and voluntarySwitches() may still be used elsewhere in the file, so that still needs a look before deciding whether to keep them. The counter names stay the same, so any consumer of the results keeps working. A check should show that the after-blink phase reports close to zero wake-ups per second for the window thread, and that the blinking phase shows roughly the caret's rate.